When the main-board version query shares a serial port with other outstanding questions, two things go wrong. First, each try is recorded as awaiting an answer for the full query budget, even when most of that budget has already been spent. Stale answers can then be claimed well past the query's real end. Second, the caller gets no signal while the query waits for other questions on the port to settle. Each try should be awaited only until the query's own deadline, and callers should be told while the query is held up.

Today queryMainBoardVersion calls questions->asked(key, totalMs) after every write of the version frame. A retry made late in the loop therefore announces a full totalMs wait, even though the loop stops once total.elapsed() reaches totalMs. The registry probably keeps that question alive past the query's end. An answer arriving then could be attributed to it, or another asker could be held off longer than needed. I'll pass the time left, totalMs minus total.elapsed(), clamped at zero with qMax so a try written right at the boundary never reports a negative wait. I'm deliberately not using the per-try window. The loop keeps listening across tries until the overall deadline, so an answer to an earlier try is still valid later. A short comment will say that each try's answer is awaited until the query's end.

I'll also add a waiting callback, taking an openMs value, next to stopped and put it on the Settle passed to settleOthers. Callers can then report progress while the query waits for others. Every caller of queryMainBoardVersion needs updating for the new parameter, and Settle must have a waiting member. Settle handling should probably tolerate an empty function. A test should check that a retry's announced wait shrinks with elapsed time. Timing-sensitive expectations elsewhere, like the refusal-answered-twice case, may need their delays retuned.